The recovery journal keeps its own copy of the document, and that copy costs more than it should. Every copied block is held through shared ownership, so each block carries reference counting whose only job is to keep it alive while a journal write runs on the worker thread. The copy is also still kept when recovery is switched off. I want blocks in the copy to have a single owner, and a copy handed to the worker must stay valid and unchanged until the write is done, even if the user keeps editing.

Right now TZTBlockSnapshot holds its blocks in a gap vector of shared_ptr<const TZTBlock>. Blocks() builds a TZTSharedBlocks vector that shares every pointer, and the recovery job carries that vector to the worker. When Changed or Reset runs, the snapshot drops its reference, and a block that a job still holds lives on. That is what keeps a handed-out list unchanged. The price is a control block and atomic counting on every block, all for the short time a job is in flight. RunJob clears AJob.Blocks by hand, so the last reference is probably dropped on the worker thread.

I will switch FBlocks to unique_ptr and hand out raw pointers through Lend(), with a matching Return(). While a list is lent, any block the snapshot would otherwise free goes to a retired list. That covers blocks replaced in Changed, blocks cut out of the range, and everything cleared by Reset. Return() clears the lent flag and frees the retired blocks. When nothing is lent, Retire simply lets the block go, and a null slot costs nothing. The header will say one lending at a time, which matches how recovery posts a single write and waits for it. I also considered keeping shared ownership and pooling the counts, but that keeps the per-block cost I want to remove. Copying the whole document for each write would defeat the point of refreshing only the changed blocks.

For the edge cases, Changed still has to keep FStale right. A slot that held a block goes stale when it is retired. An erased slot that was already null lowers FStale, and I will use extract so that I get the pointer back before it is dropped. Reset retires every slot before clearing. The recovery side still needs a look: Return must be called only after the worker has finished CopyInto, which is probably where the write completion is handled. RunJob no longer needs to clear Blocks, because they are only borrowed pointers.

The same pass touches scheduling in the recovery code. Switching recovery off resets the snapshot to zero blocks so the copy no longer takes memory. Copying now starts from the first change in slices, and the write waits until the delay has passed since FDueSince. DueNow backdates FDueSince so that adopting a journal or moving it on rename writes without waiting. The timer slot becomes Tick.

The tests should check the guarantee a lent list gives. I will lend a list, then change one block, delete another, and reset. After that the lent pointers must still read "2" and "3". After Return, a new change and Refresh must show updated content such as "0y" and "2x". The Written helper has to lend and return around CopyInto. The randomized test and the count-mismatch test then go through that helper, so every path returns what it lent.